Today, opening a scene whose texture or mesh files are missing or unreadable quietly drops those entries. A plain Save afterward writes a scene without them and without the references to them, so one missing file on disk permanently damages the scene. Opening should keep such entries by name and path, and saving should write them back as they were. A later successful import or creation under the same name should replace the kept entry. Relative asset paths that do not exist in the working directory should also be looked up beside the scene file.

Right now `LoadMesh` and `LoadTexture` return nothing. `LoadMeshWith` and `LoadTextureWith` catch the importer's exception, log it at error priority and return, which keeps any asset already filed under the name. The caller cannot tell that the import failed. As a result the scene loader has no way to hold on to the name and path from the scene file, and the saver writes out only what actually got filed. That is why a missing file makes the entry and everything that points at it vanish on the next save.

The first step is to make both loaders and their templated helpers return a bool: false on the catch path, true after `File`. Then I add a small list of kept entries to the manager, each holding type, name and path. `RememberUnavailable` replaces any earlier entry with the same type and name, and otherwise appends, so the order stays the order in which entries were first kept. That matters because the saver should write them back in a stable order. `FindUnavailable` gives a lookup that returns null when there is no entry.

A kept entry must go away once something real takes that name, whether from a later import that works or from a plain creation. The one place every asset passes through is `File`, so I drop a matching entry there, comparing `GetType()` and name. I could instead clear it in each loader, but then creations and any future filing path would leave stale entries behind. Because a type and name appear at most once in the list, erasing the first match and breaking is enough.

Paths are the second need. A scene opened from another folder stores relative paths that only make sense next to the scene file. I store a scene folder and expose `ResolvePath`, which hands off to `AssetPath::Resolve`. The header says the working directory is tried first and the scene folder after that. The import-job builders need to resolve a path before checking `Importable`, so that jobs are prepared for the same file the entry will really import. The loader and saver elsewhere still need a look so they call `RememberUnavailable`, keep the original unresolved path for writing back, and set the folder on open.

The saver also has to tell library meshes apart. "Cube", "Pyramid", "Banana" and "Arrow" are generated in `BuildLibrary` and are rebuilt by every scene. I record their UIDs as `generated` creates them and offer `IsLibraryMesh`, so they are identified by identity and not by name. A user mesh named "Cube" loaded from a file then is not mistaken for the library one. For four entries a plain vector scan is fine.

The test should open a scene whose texture and mesh paths are missing, while a material and an object refer to them. It should check that exactly one warning names both entries with their paths, in the form `texture "bark" (gone/bark.png)`. A plain Save should then write the same texture and mesh paths back, along with the material uniform and the geometry reference. Worth pinning separately: after a kept entry exists, a successful load or a creation under the same name removes it, and `IsLibraryMesh` is true only for the generated library meshes.